The per-thread CPU-time helper used for timing spectrum parsing lives only inside this benchmark source file. Other code that needs to measure thread CPU seconds has to copy it. The timer should be shared so every benchmark measures time the same way.

Right now this file defines a local ThreadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. SecondsOf and the code around it use this to time parsing and reporting. Because it is a file-local free function, any other benchmark or tool that wants the same measurement would need its own copy, and the copies could drift apart, for example by picking a different clock.

I'll move it into a shared ThreadSeconds header, probably with its own source file, include that header here, and delete the local definition. That way the call sites in SecondsOf keep the same name and need no edits. The header or its source has to pull in the time headers that this file probably relied on, and the build setup needs checking so the new file is compiled and linked. A small test should check that the value never decreases across calls and goes up when the thread is kept busy.